The burst tests, ThousandQuickCreationsGiveAHandfulOfCallbacks and the directory-control rebuild test, should create their thousand files in one fast burst. Writing content into each file slows the loop and spreads the events out, so the tests no longer check coalescing of truly rapid creations.

Right now each test file comes from qvtest::WriteBytes with a one-byte "x" payload. Each creation probably involves stream setup, a write and a flush. That gives the watcher at least a create event plus modify and close events per file, and the loop runs slower. Both tests claim to create files "quickly", so the creation cost should be as small as I can make it. The watcher test waits on GetNotificationCount reaching seen + files, and the tree test waits for 1005 children. Neither cares about file contents, so empty files are fine.

I'll add a small local helper in each test file that calls ::creat with 0644 and closes the descriptor at once. It needs fcntl.h and unistd.h. ASSERT_GE on the descriptor, with the path streamed into the message, reports a failed create. Because ASSERT only returns from the helper, the loop keeps going after a failure. That is acceptable because the test still fails. I'm keeping the helper file-local and not adding it to the shared support code, since only these two burst tests need it.